A FAQ section widget today is built straight from a FAQ source, so one object both draws the questions and decides how they are fetched. Callers should instead hand the section a load that is already set up from a source. This keeps loading apart from display while the observable behaviour stays the same: loading, cached and built-in fallbacks, and the loaded signal.

In these tests every section is made by passing a source straight to the constructor: source() for the live server, and *m_goneSource once stopServer() has run. From that one argument the widget loads its questions and then emits loaded. I want the constructor to take a load made from the source, through a static factory on the section that callers name, rather than the source itself. That splits the fetch from the widget. A load could then probably be built or swapped on its own. Keeping the source parameter alongside would leave two ways in, so I am changing the signature and updating every construction site.

The test bodies stay the same apart from how the section is built, because their checks are what the change must keep. The 200 ms stalled route still needs loading() to be true right after show(), so work has to begin no later than show and the flag must still report it. The cached case must still show the questions from the last successful update once the server is gone. The no-cache case must still fall back to the built-in questions. The loaded spy must still fire in each case. Other code that builds the section from a source needs the same update, and that still needs a look.